Refreshing whether a slot is open runs on a hot path, and its outcome is essentially random from one call to the next. Today the check goes through a general freedom rule whose short-circuiting branches mispredict often. I want the same answer computed without data-dependent branches, so that this path runs faster.

At the moment `Refresh` calls `IsFreeUnder` with the slot's `relations_` entry and a lambda that tests `dealt_[other] != 0`. It then assigns `!dealt_[slot] & free` into `open_`. The last step is already branch-free, but the freedom rule itself probably uses logical and/or, which short-circuits. Because whether a slot opens is unpredictable, those branches mispredict a lot. My plan is to spell the rule out inline, using bitwise AND and OR over the dealt bytes read as unsigned. The rule is that the cover is dealt, and that either both left neighbours or both right neighbours are dealt. The slot's own dealt bit is inverted with XOR 1.

This relies on `dealt_` holding exactly 0 or 1. A value of 2 would break both the AND combination and the XOR, so I need to check how `dealt_` is written. The indices keep the `uint8_t` cast, so sentinel values such as -1 still index the table the way they do now. I also have to keep the inline expression matching `IsFreeUnder`, and I'll add a comment pointing to it. A test should compare `Refresh` against `IsFreeUnder` over every dealt pattern for representative slots.